The scenario runner can only drive the phone as a device root on the host, with lumoboot running as a local process. It cannot play a scenario against the virtual phone, which is a real kernel under QEMU whose drivers produce the uevents, clock and screen themselves. Scenarios should run there too when asked, using a built kernel and initramfs, and say plainly when they ask for something that phone cannot do. Two checks are wanted that only make sense on a real kernel: one that the screen is animating, and one on the real-time clock's alarm.

Today run_scenario always builds a HostPhone from the device root and the program path, takes the device-root lock, and hands it to a Runner. prepare() assumes a Device root that can be recreated from the kept device args. Runner also assumes a host-side world. supply_uevent sends power-supply uevent texts whenever the program is running. set_property and write expand "{now}" with wall_ms(), which is the host's clock. None of that fits a phone whose kernel has its own clock and its own power-supply driver.

The Phone interface is getting hooks for these differences: kernel_sends_uevents, unsupported, clock_ms and rtc_alarm. The host-phone defaults keep today's behaviour, and the virtual phone overrides them. The runner only has to ask. supply_uevent returns ok when the kernel sends its own uevents, so the program does not get the same event twice. "{now}" is taken from phone_.clock_ms(), so a time the program compares with its own clock is on that clock. In play() I map the step to a word before the switch: "uevent", "input", or the start mode name. If phone_.unsupported has a reason, the step fails with it rather than doing something meaningless. I could put a check in each handler instead, but one place keeps the list of phone differences inside the phone.

For the vm path, prepare() fills in vm_image from LUMO_SIM_SOURCE_DIR "/build-vm" when none is given and makes it absolute. It checks that vmlinuz and initramfs.cpio.gz are readable, and if not it names the missing file and says to build with vm/build.sh. It creates the run and output folders and returns early, skipping the Device recreation. The device-root lock is skipped too, because the run folder is not a device root and QEMU holds its sockets there. VmOptions carries the vm dir, kernel, initrd, run dir and the scenario's device args. The scenario parser now splits the vm-only options off before parse_device_options, so device lines that describe the board still validate.

"expect alarm" becomes a new check kind. alarm_is reads rtc_alarm and writes a detail line of the form "the alarm is armed/off, N s from the clock's T". "off" passes when the alarm is not armed. "in MS by MS" passes when the alarm is armed and the offset from now, in ms, is within the tolerance on either side. Because the RTC counts in whole seconds, the default tolerance of one minute is generous. The host phone has no RTC, so expect() calls rtc_alarm once up front and fails the step with its message. Otherwise the check would just wait out its timeout and report a confusing mismatch.

"expect screen moving" compares pages over time. The first page seen becomes reference_ and counts as a failure with the detail "the screen did not change". The check passes once a later page differs in its pixels. reference_ has to be cleared at the start of every expect, or one step's reference would leak into the next. A single look after the program has ended can therefore never pass, which is correct: a still screen is not moving.

Tests should pin down the alarm arithmetic at both edges of the tolerance and with the alarm disarmed. They should cover the moving check failing on an unchanging screen and passing on a change. They should check that a host run of "expect alarm" errors out immediately with the phone's message, and that an unsupported step word on the virtual phone reports the reason. The console parsing, agent escaping and board mapping have their own unit tests, and the machine itself still needs a look through tools/vm-test.sh.